A report over a large dataset keeps two copies of every row in memory. The data connection's dataset holds one, and the report's row set holds another. Memory roughly doubles for big reports. Reports should read rows from the dataset instead, and look-ahead for groups, totals and page counts must still work.

Today RowSet::read walks rows [fromRow, toRow) of the dataset and builds a vector of QVariant for each one, passing every value through reportValue for its column type. Every cell therefore exists twice while the report is laid out. The dataset stays open and unchanged during layout, so the copy is not needed. I will have read keep a pointer to the dataset, the first row and the row count, clamped at zero. value() then converts on demand through reportValue at m_first + row. Rows added with append still live in m_rows. When no source is set, value() falls back to m_rows, and size() follows the same choice. value() has to return QVariant by value now, because the converted value is made on each call.

I could cache the converted values lazily, but then the copy comes back. A caller that kept a reference to value() would now hold a temporary, so callers still need a look. Mixing append with a sourced set would be ignored by size(); that needs a look too.

A test should pin down that read gives the same values, including decimals as plain text. It should also check an empty or reversed range and a non-zero fromRow offset.